The embedded-NUL refusal test for CreateSignatureByImage passes a NUL-laced local work path as its first argument. That member's first argument is probably a URL or image location. The case should send the kind of value the member actually receives, so the refusal it checks is meaningful.

The test builds a table of cases. Each names a member, gives arguments with one string poisoned by an embedded NUL, and states the result expected when the member refuses it. For CreateSignatureByImage that result is I4(1). Most path-taking members get nul(work), and CreateSignatureByImage gets the same. But that member's first argument is probably a URL rather than a file under the work directory. If the member handles URLs differently from local paths, a NUL in a work path may be rejected for the wrong reason. Or it may never reach the URL handling the case is meant to guard.

So I'll poison the url value instead and leave the other arguments and the expected I4(1) alone. The test should pin down that a NUL inside the URL is refused outright and never truncated to its prefix. I still need to check how the member treats its first argument, to confirm url is the right form. The helper cleanup elsewhere, which now builds VLong and VBool through ScopedVariant, doesn't change these values.